The frame verifier's cold-start search misses two kinds of frame from weak waves. In one, a long stretch of tick counts is one byte off before the exact stretch begins. In the other, the search region is reproduced but a couple of bytes beyond it still differ because of the waves, not damage. Both should be found at the right tick count.

Today the scan in ExactSearch treats a reproduced search region as proof that the tick count is pinned, and takes every byte that still differs as the frame's own damage. From then on it paints only region-reproducing tick counts whole, and any later probe that reproduces the region and becomes the best turns that mode on too. When weak waves make the region match over a wide span, the search stops short of the count that mends the last bytes. The far search also steps at doubling distances from `from`, which can jump over the short exact stretch that follows a long one-byte-off run. RunJudge::Located likewise accepts any under-1 % difference as located, even when those bytes are really the waves'.

My fix is to ask whether the differing pixels read the palettes a step or three away from where the painting reads them, as a move of the tick count would make them. The existing Targets check already answers that, so I wrap it as OwnBytes. Region-only mode will require both a reproduced region and own bytes. The verdict carries this as bOwnBytes, and Located requires it. The far search will grow its distances by a half and by a third in turn instead of doubling. The tests should pin the two cases from the comments: a 640x480 frame at 2400 and a 320x240 frame at 4000, both expected at 1000.